Several test programs and screenshot tools each repeat the same three steps to give the application the program's look: the Windows style, the registered Tahoma font, and the default font. When the program's look changes, every copy must be found and edited. The look should be defined once, so all tests match the real program.

This screenshot tool's main() builds SvResources and then does the setup itself. It sets the Windows style through QStyleFactory, calls SkinFont::registerTahoma, and sets SkinFont::defaultFont as the application font. The settings-dialog grabber, the form test, the dialog test and the account-page test carry the same block. One of them even comments that it is "the look that main() gives the program". I want all of them to call one shared helper from the test support folder. I'll call it useProgramLook, and it sits beside the other shared pieces the tests are gaining, such as the quiet platform handler and the child lookup.

I keep the call where the block was, after SvResources is built, in case the font or style depends on resources being loaded. That ordering is probably worth checking in the helper. Once the block is gone, this file no longer needs the SkinFont and QStyleFactory includes, and the other includes stay as they are. The grabs should come out exactly as they do now, so comparing the output images before and after is the check.